Race, track-builder and settings state live as many loose globals that startup code, the builder and tests each set one by one. Group related state by concern, so defaults sit with their declarations and behaviour stays unchanged.

Right now initialiseGame stores the clock reading in a bare `now` and assigns `engineerPeriodBase = 455` as a separate step. startGame clamps a free-standing `skipReadDialogs` to 0..1 next to the musicVolume clamp of -10..0. The builder code and its tests juggle builderText, currentTrackName, trackLength, rewardLeft and trackEditMode as 0/1 in the same scattered way. Nothing ties these values together, so a reset or a new test has to know every name.

I am grouping them into objects for the clock, the settings, the current track and the builder. The builder's edit mode becomes a named enum instead of a bare 1 or 0. The engineer period base probably gets its 455 as a default where it is declared, so the explicit assignment in initialiseGame can go. I still need to check that the value really survives. Renaming in place, rather than adding a reset helper over the old globals, lets every use site say which concern it touches. Every reference across files has to follow, including the builder tests. A test should pin that the period base is still 455 after startup, that the skip-dialog clamp still holds, and that saving a track leaves builder mode.